The catalogue sink parses a run's messages and adds their rows to the catalogue, but nothing else can see those messages as they arrive. A streaming save, such as writing mailboxes straight to mbox or .eml from the command line, needs each message with its row, in the run's order. Today the text is thrown away once parsed, so messages have to be copied out of the mailbox again.

Right now CCatalogueSink's ParserLoop parses each job into a Done that holds only the row and a byte count. Commit then reorders by sequence and, on whichever thread ends up committing, inserts the rows into the catalogue in the run's order. The ExtractedMessage goes out of scope in the parser, so nothing downstream can get the original texts. I want an optional ICommitListener, passed to the constructor and defaulting to null so existing callers keep working. Commit calls it just before InsertRow, while the row is still in hand and the order is already fixed. That makes the listener serial and ordered with no locking of its own, because Commit already hands out entries one at a time after unlocking. Doing it this way is better than giving the catalogue a hook, since the catalogue's InsertRow never sees the message text.

The message is kept only when a listener is set and the message produced a row. That way unlistened runs and rowless messages don't hold their texts longer. Done gets an ExtractedMessage member, so the AfterEarlierMessages initializer is given an empty value for it. I'm unsure whether the byte accounting against kMaxBytesInFlight still reflects texts held until commit; I think it does, since bytes is released at commit, but that needs a check. Tests should show that the listener sees every row-bearing message once, in handover order, before the catalogue insert, and that deliver callbacks never reach it.